A run's reports should now replace the earlier ones together: either all move into place or none do. On Windows that depends on platform pieces the end-to-end runs under wine never reach. These are the look taken before a set of moves (refusing a folder, a read-only file, or a report a spreadsheet program holds open), the wait for the folder, the hold on interrupts while the moves are made, and clean-up registration for a growing series of temporary files. The Windows check program run by scripts/test_windows should cover these too, so a broken case fails there.

The Windows check program covers the file replacement calls, the folder lock and the registration of a single path for interrupt clean-up. It prints one line per check and exits 1 on a failure. The platform layer is gaining CanReplaceFile, SyncFolder, RegisterInterruptCleanupSeries with GrowInterruptCleanupSeries, and InterruptHold, and their Windows bodies are separate code that wine runs probably never reach. Without checks here, a wrong errno or a lookahead that passes a file that is held open would only show on a real machine, after a set of reports had been half moved.

CanReplaceFile is where Windows differs most. It reads the attributes, refuses a folder with EISDIR and a read-only file with EACCES, and then opens the file for DELETE while sharing with every other user. That open is what reveals a program holding the file without FILE_SHARE_DELETE. I want a check for each outcome. A present file can be replaced. A missing name also can, because ERROR_FILE_NOT_FOUND counts as a yes. A folder named like a report fails with EISDIR. A file I open myself with FILE_SHARE_READ only, as a spreadsheet program would, fails with EACCES, and the same file passes again once I close the handle. The EACCES there probably comes through ErrnoOf mapping the sharing violation, and the check will pin that down. I set errno to 0 before each refusal so a stale value cannot satisfy the check. After the read-only case I set the attributes back to normal, because later checks still use the folder.

SyncFolder on Windows only returns true, since every move is written through, so one check that it does so is enough. For the series I register dir + "\\set-", grow it to one file, call FileCreationDone, check that the slot is not negative and release it. That mirrors the existing single-path check. I cannot raise Ctrl+C inside this program, so the check on InterruptHold only builds one and lets it end, to show that the count goes up and back down without blocking or failing.

The opening comment of the file also needs to mention the look before a set of moves next to the replacement calls. The all-or-nothing behaviour of the report set as a whole belongs in the new report tests, not here.